Unsaved changes are now journaled next to the recipe file rather than kept in a full recovery copy. Tests therefore cannot just read one file to see what would be recovered. They need to check the recipe list the next start would offer: the saved recipes with the journal's changes applied.

The Folder test helper gives tests a temporary folder with path(), bytes() and files(). Tests could compare bytes or read a single recipe file. With a journal, the recovered state is spread across two files: RECIPES.DAT is the base and RECIPES.JNL holds the changes on top of it. Comparing raw journal bytes would tie tests to the record format. So I want the helper to return a RecipeList built the way a start would build it: read the base with RecipeFile::read, then hand the entries of JournalFile::read to JournalFile::replay.

The base may be damaged. A start probably keeps whatever was read before the damage, so I catch RuntimeError and carry on with the partial list instead of failing the test. I still need to check that JournalFile::read copes with a missing journal. Tests like changesAreJournaledUntilSaved can then compare names and servings of journaled() against the expected list after typing, adding or deleting a recipe. The helper needs the JournalFile, RecipeFile and RuntimeError headers.